When daqget runs locally with handshakes, library lines that repeat per event or per handshake flood the output. Each such line should appear once, with a count of further repeats reported at the end. The DAQ request and reply dumps must still print intact, byte for byte, since operators and scripts read them.

Today print_daq_request and print_daq_reply write each line separately through daq_print and daq_line. A line-by-line repeat filter at the sink would therefore see the dump's headers and separators, such as "------STATISTICS--------", as repeats. It would hide them in the second and later dumps and leave fragments behind. To the sink, a dump has to be one message: identical dumps get counted, and differing dumps print whole. Buffering the dump into a string here would mean reworking every print helper. Instead, I open a scoped DaqDiagBlock at the top of each function, after the nullptr check, so a null pointer opens nothing.

print_daq_reply calls print_daq_request inside its own block. So blocks must nest, with only the outermost one closing the message; I still need to confirm that DaqDiagBlock counts depth. The daqget main installs the tally and reports to stderr. A test should pin that "We have to send 'READY' flag" shows once, followed by "repeated 99 more times". Ideally another test checks that a reply dump still prints complete.